When an automatic backup of Data is made twice on the same day, for example by a year closing run twice, the second one is written under the same DDMMYY name as the first and replaces it. The earlier copy is lost. Each automatic backup of a day should be kept, and the restore list should offer every one of them, in a sensible order.

A year closing that stops after its first write also leaves a mark in Data. Restoring a backup should clear that mark rather than carry it over from the Data being replaced. A backup taken of half-closed data keeps its own mark.

Today automaticBackupName only formats the day as ddMMyy. isValidBackupName accepts only six or eight digits, so nothing lets two automatic backups of one day live side by side. I'll keep automaticBackupName as it is and add a helper that takes the first name not yet used as a folder: DDMMYY, then DDMMYY-2, DDMMYY-3 and so on. The year closing callers will then pass the backup name in, not the day. The validator must accept a "-N" suffix, but only on the six-digit automatic form and only for N of 2 or more. "-1", an empty or non-numeric suffix, a double suffix and "-2" on an eight-digit user backup are all refused. The date part is checked exactly as before.

listBackups sorts by name, which would put 121226-10 before 121226-2. So I'll sort by the date part first and then by the repeat number. The same header documents the path of the stopped-closing mark, which lives in the Data folder.

Tests should pin several things. The next name goes 121226 and then 121226-2. The user's own backup of the day is a separate name. The next day starts again without a suffix. After -10 comes -11. The listing puts -10 after -9. Restoring each of the day's automatic backups brings back its own figures.